Three places in the platform code reach Xlib at run time: the X error handlers, the X resource reader, and the pad code's reading of the X server's auto-repeat. Each one repeats the same preamble. It checks that SDL's video driver is "x11", finds the libX11 that SDL already loaded, and looks up symbols by hand with casts. The copies can drift apart, and any new caller has to copy the boilerplate again. I want one shared way to get an Xlib function that keeps the same behaviour: do nothing when not on X.

Right now HandleXErrors and XResources each call SDL_GetCurrentVideoDriver and return early unless it is "x11". They then dlopen "libX11.so.6" with RTLD_NOW | RTLD_NOLOAD, so they only pick up the library SDL already brought in, and dlsym each name with a reinterpret_cast. ReadXRepeat in the pad code does the same thing, only with decltype of the real Xlib functions as its types. There are three copies of one idea, and two of them carry their own comment explaining why Xlib is reached the way SDL reaches it.

I'll move that preamble into a small template in a new platform header, XlibFunction<F>(name). It returns a null function pointer when the driver isn't x11, when libX11 isn't already loaded, or when the symbol is missing. The callers already treat null as "skip": HandleXErrors guards each setter with `if (auto set = ...)`, XResources checks open && close && resources, and ReadXRepeat checks all four. So folding the driver test and the dlopen into the lookup keeps every early return. The small difference is that each lookup now repeats the driver check and the dlopen. These are cheap calls made at most a few times, so I'd rather have that than a handle-plus-lookup API that callers could misuse. I keep RTLD_NOLOAD. Loading a second libX11 would mean our handlers get installed on a library SDL doesn't use, which is the whole reason for the current approach.

Once the preamble is gone, these files no longer need dlfcn.h, and the pad code no longer needs cstring. This file still uses std::strcmp elsewhere, so its includes need a look before I drop anything. The comments that explain the dlopen move to the header. getErrorText can now be left null on its own, so ProtocolError has to keep tolerating that. It probably already does, since dlsym could fail before too, but I'll check.

Tests should pin down these cases. Under a non-x11 driver, or with no libX11 loaded, every lookup returns null and XResources returns an empty string. Under x11, the handlers really are installed on SDL's libX11, and an unknown symbol name gives null instead of failing.